Wetland-age arithmetic and its unit conversion factors (days per year, the flow-times-concentration to kg/yr factor, the sorption-capacity to kg factor) sit inside the interface screen code, with the same constants restated in several places. The physics should live with the rest of the project calculations, so that every caller uses one agreed set of factors and the calculation can be tested without any screen machinery.

The TP screen tests currently hold a WetlandAge test built on an AgeExample record: 10000 m² of a 10 cm layer at 0.5 mg/g and 1000 g/L against 365.25 kg/yr, giving about 1.3689 years. It also checks that the Qi*Ci path sets YearlyTPLoading to 0.5 × 0.02 × 31557.6, mirrored into YearlyTPLoading_temp, and that with InputARhoB off the bulk density comes from porosity 0.6 and dry density 2500, giving 1000. The test lives here only because ComputeWetlandAge is declared in the TP screen header. I am moving that calculation into the project layer, probably next to the phosphorus load code, which the established-wetland screen now includes. The conversion factors are going into a shared units header, and the porosity-to-bulk-density formula is becoming a shared sediment helper.

So the declaration leaves the screen header, and this test with its AgeExample helper leaves the screen test file. It should not be deleted. It needs to move to the project-level tests with the same five assertions, because they pin the factors that are being relocated. The sediment-formula tests coming out of the TSS tests (Stokes settling at 20 °C, burial and exchange velocities) probably belong beside it in a sediment test. The TpScreens fixture stays where it is. I still need to check whether DefaultRecord or any include in this file is now unused.